In CalcKyutoGas, a very large gas consumption Q can give a per-riser flow that no longer fits in an int. It then goes to CalcGasKei after a plain narrowing cast, so the pipe diameter is picked from a garbage value. Large inputs should give a sane, largest-size result instead.

In the riser loop of CalcKyutoGas, flow is worked out in std::int64_t. When Q is positive it is ceilInt of Q divided by the riser count, scaled by the simultaneity rate and divided by CV; otherwise it is 10. The value is then passed to CalcGasKei through static_cast<int>. For a large Q, or a small CV, that product can go past INT_MAX. The cast then narrows it to an implementation-defined value, possibly negative, and CalcGasKei gets nonsense. I want to clamp flow at std::numeric_limits<int>::max() before the cast. That means dropping the const on flow and including <limits>. A clamped flow should fall into CalcGasKei's largest band, which I still need to confirm, so the result comes out as the biggest diameter.

Clamping is better than rejecting the input because it keeps the quantity rows flowing, and it matches the intent that more flow means a bigger pipe. I don't clamp the low end. ceilInt of a non-negative product can't go negative unless CV itself is negative, and that probably needs its own look. length is cast the same way; Lc8 plus N5 is probably small, but it deserves a check. A test should feed a huge Q and check that the chosen gas column equals the one for INT_MAX.